Decoding can crash or read and write out of range when a multi-component transform block's levels consume more high-pass inputs than the block actually has, or when a block's origin is negative. Required-input detection should stay within the block's inputs and compute the next level's low-pass range correctly for negative coordinates, so such codestreams decode without faults.

In find_required_inputs, each decomposition level steps high_end back by the number of odd positions in [s, e) and then writes input_required at high_end plus the odd position's offset, with no bounds check. If the levels together take more high-pass inputs than num_inputs, high_end goes negative and the write lands before the vector's start. The next level's range also uses (s + 1) / 2 and (e + 1) / 2. C++ division truncates toward zero, so for a negative even s or e this is not a ceiling. The ns/ne range is then off by one, and the following indexing of next and mark can go wrong.

I compute each input index once and mark it only when it lies in [0, num_inputs). A block that asks for more inputs than it has simply gets nothing below the first input, and I avoid rejecting the codestream. For the halving I use the shared ceiling helper from rvd_coords.h, which should handle negative operands; I still need to check its definition. Tests should cover a negative origin such as s = -4 and a level count that drives high_end below zero. Both should give the same marks as a reference computation and no out-of-range access.